The effect's menu values are scattered. The RGB-to-position mapping, the matte channel, the blend mode, the pixel blend mode and the render mode are each declared as enums in whichever header uses them. Several call sites compare raw numbers such as 2, 7, 8, 3 to 6, or "> 7" instead. A menu change then means hunting through files. The values and their mode predicates should be defined once and used everywhere.

This header declares the kMap* values for the RGB-to-position mapping and the kMatte* values for matte channels. Meanwhile the blend modes live next to the blending code, the pixel-blend values next to BlendContext, and the render modes and their predicates IsTwoDMode, IsDataMode and WritesNormal in the render context header. Other code bypasses all of these. The alert code has its own IsTwoDimensionalMode that tests 2, 7 and 8. The params UI uses mode >= 7 and mode 2..6. Projection tests MAP_RGB_TO > 7. The CLI sampling indexes with render_mode - 3. I'll move every enum and predicate into one params header and include it wherever these values are needed, including the CLI, which then no longer needs the render headers.

Each rewritten test has to keep its meaning. The old check "> 7" becomes ">= kMapLuminanceZ", which is 8, so it is equivalent. The old "mode >= 2 && mode <= 6" becomes a reduced-mode predicate. A test should confirm that every menu value and predicate result is unchanged.